When the instrument falls silent, or its USB adapter drops off in the middle of a run, the spectrogram window just ends the stream. The recording stops, and the user has to notice, reconnect and start again by hand. Long unattended runs lose everything after the first dropout. The command-line live mode can already reconnect. The window should be able to do the same: keep trying the same port, continue the waterfall and the recording once the instrument is back, and show each gap clearly with its reason and length. There should be an option to turn this off.

Today `OnPollTick` polls the stream, and as soon as `Poll()` returns false it calls `Ended()`. It does not matter whether the user pressed Stop or the stream timed out or lost the port. The stream is built with `ui_`, so a dropout's outcome box pops up straight away. The recorder is a single `CFormatRecorder`. Block times in `OnStreamBlock` come from `firstSample` alone, so a new stream would start the time axis again at zero. Nothing in the window can represent "the instrument was away for a while".

The CLI's live loop already does this with its own ad-hoc gap counters, and I am moving that into a shared `CReconnect` (with `IsDropout`). The CLI and the window will then agree on what counts as a dropout and how a gap's start and length are measured. The window drives it from its existing poll timer rather than from a blocking loop. `Reconnecting()` is just `reconnect_.Away()`. While away, each tick asks `reconnect_.Poll`, which calls my `TryAgain` callback. That reconnects via `ConnectRoute` on the saved `comPort_` and starts a fresh `CStream`. When it succeeds, `GoOn` resumes. `lastBytes_` is refreshed in `OnStreamBytes`, so the gap can be dated from the last bytes that arrived rather than from when the stall was noticed.

The outcome box is the tricky part. The stream reports the dropout through `MeasurementUi::ShowOutcome` before the window knows it is going on. So I wrap the UI in a small forwarding `CStreamUi`. It swallows dropout outcomes only when the box is ticked and the user is not stopping, and keeps their text as the gap's reason. The port's `osErrorText` is appended when there is one. Everything else still reaches the main dialog. A `stopping_` flag keeps a user Stop from being treated as a dropout.

Gaps go into the view as a band of `kGapRows` hatched rows. In the history those rows are NaN, so the automatic range skips them. Each row carries the gap number, and the readout maps that number to a text that is updated once the gap's length is known, either on reconnect or when the user gives up. `Reset` clears those texts. Times after a gap are offset by `segmentStart_`, the run seconds at resumption. Block and sample totals keep counting across segments, through `blocksDone_` and `samplesDone_`.

Several edge cases need care. Pressing Stop while reconnecting must give up the gap, finalise its text and end, without touching a stream that is no longer running. If the instrument comes back with a different sample count, rate, resolution or channel, the data does not belong to the same waterfall. That case starts a new run: the view is reset and the recording stopped. Otherwise the recorder, now a `CSegmentedRecorder` opened with `numberAfterGap`, moves to the next numbered file through `NextAfterGap`, and I stop recording if that fails. `StartRecording` refuses while the instrument is away. The status shows "reconnecting (N s)" or the gap count and total gap seconds. The saved message names the last segment and the file count. `done` confirms with `recordPath_`, the first name, because `RecordingPath()` now means the current segment.

Tests should check a few things. A simulated timeout with the box ticked leads to reconnecting, a hatched gap and no outcome box, then resumption with a second segment file. With the box unticked, the stream ends as before. Stop during reconnecting ends cleanly and the gap text says it did not come back. A format change after reconnect resets the view and stops recording. Block times after the gap continue from the run time instead of restarting at zero.